When a person presses a button's mnemonic (Alt plus its underlined letter), the click lands only after a short pressed-look delay. Keys typed right after the mnemonic therefore reach the wrong place. For example, they land in a field of the dialog the mnemonic was accepting, instead of the window that the click opens. A mnemonic should act at once, exactly like a mouse click, so fast typists and scanners keep their order. Separately, boxes that decide whether a key was a real reply need to know when the last real key was pressed.

The application-wide input filter holds back input for windows waiting behind saved keys and routes key and mouse events to the VB-style handling. It leaves QEvent::Shortcut alone, so a button's mnemonic goes to Qt's own handling. For a button, Qt shows it pressed and only clicks it about a tenth of a second later, through animateClick. Keys typed in that gap are dispatched first. They go to whatever has focus now, typically a field of the dialog that the mnemonic is about to accept, rather than to the window that opens after the click. That breaks the ordering guarantees the rest of this input code works hard to keep.

I'll intercept the Shortcut event in the filter and click the button synchronously. I'll do it after the VaDetrasDeLasGuardadas check, so a window with keys still queued ahead of it keeps waiting its turn. I'll keep it narrow. It applies only to a QAbstractButton that is enabled and whose shortcut is not ambiguous. An ambiguous mnemonic is left to Qt, which cycles focus among the candidates instead of clicking. For checkable buttons that accept click focus, I'll give them focus with ShortcutFocusReason before clicking, as Qt does, so focus behaves as it would with the mouse. Anything I don't take falls through to the normal path. Changing each dialog's buttons would miss some, and a single filter covers every button.

The box logic, TecleoAnticipado with its noTomada path, now judges answers by a person's reaction time, and on X11 it needs the time of the last real key press. The filter already sees every key first, so I'll record the timestamp there. I'll take only spontaneous KeyPress events on widgets whose key is not a modifier, using AtencionCaja::EsModificador, because a bare Shift or Alt is not a keystroke a person meant. I'll store it as a quint32 like the X server time and expose it through UltimaPulsacion(). It stays empty until a key is pressed.

Tests should cover three things. Alt+mnemonic followed at once by typed keys must deliver those keys to the window the click opens. A disabled button's mnemonic must do nothing. Ambiguous mnemonics must still cycle focus. UltimaPulsacion should update on a plain key and stay unchanged on a lone modifier or a synthetic event.